The editor parameter store does too much. Besides holding the key index and wrappers, routing messages and writing widget changes to the processor, it also parses the GUI description document itself. That parsing covers the two-pass element walk, key maps, pseudo-keys, bindings and tour steps, and it leaves build-only state hanging off the class for its whole lifetime. It also re-derives parameter normalisation on its own. I want document building split out of the store, tour-step reading kept with the tour, and normalisation taken from the processor's store. Editor behaviour must not change. The goal is a store that is easier to read and maintain.

Today EditorParameterStore is an XmlDecoderHandler. Its build method runs an XmlDecoder over the root twice. Pass 0 goes to buildElement: it creates a wrapper from the "gui" attribute and assigns keyCounter as the key index. For parameter tags it records parameterOfIndex and indexOfParameter and grows gestureActive. It then configures the wrapper under the top of parentStack and pushes containers. Pass 1 goes to bindElement, which reads "bind" children and fills addBinding and listeners. indexOfElement links the two passes and is cleared at the end. When the gui type is unknown, skippedDepth drops that element and its whole subtree, and endContainer unwinds the depth. handleKeyMap enters extra keys and then the three pseudo-keys. handleTour turns children into PluginTour steps. All of this build state and its helpers live in the store's public and private surface, even though they matter only during build.

The underlying problem is mixed responsibility. The handler overrides are public only because the decoder needs them. indexOfElement, skippedDepth and parentStack describe a walk, not the store. Tour-step parsing is really the tour's knowledge. The min/max/skew formula in sendParameterToProcessor duplicates knowledge that belongs to ProcessorParameterStore, which owns those ranges.

I'll move the walk into a separate builder. It implements the decoder handler, owns the walk-only state, and runs both passes. The store keeps a single-line build. A friend declaration lets the builder reach enterKey, the maps, groups, gestureActive and the wrappers without making them public. I considered an interface of setter methods on the store instead. It would widen the public API purely for one caller, and the friend keeps the coupling explicit and narrow. The store then stops deriving from XmlDecoderHandler, so the destructor loses its override and the XmlDecoder include goes. Tour parsing moves into PluginTour as a method that reads a tour element and takes a callback for finding targets. The builder passes a lookup through getComponentForKey, so the tour never depends on the store. Normalisation becomes a call to the processor store.

Some edge cases must keep their current behaviour. Nested containers under a skipped element have to count up and down, so parentStack and the groups' container stack stay balanced. Unknown tour step tags are still logged and left out, and a missing target still logs "Tour step names no element". Duplicate keys are still only logged. The pseudo-keys are entered after the key map's entries. The binding pass must still find an element's own wrapper through the element-to-index map, even when a later element reuses the key. That map should die with the builder, so it cannot outlive the build. For normalisation, the processor-side function has to match the old formula exactly. That means (value − lo)/(hi − lo), raised to the power of skew only when skew is not 1. I'll check how it treats hi equal to lo rather than assume anything.

Elsewhere, the header loses the handler overrides, buildElement, bindElement, isContainer and the element map, and gains the friend. PluginTour needs the new reading method and the step-kind mapping. ProcessorParameterStore must expose normalisation. It is being reorganised at the same time, so I need to confirm its accessors still match what the builder uses. Any other code calling the store's handler methods directly still needs a look.

Tests should build a representative document and pin down the resulting key indices, parameter-to-index mappings, bindings and listener lists. They should cover an unknown gui type on a nested container, checking that its subtree is omitted and that later siblings nest correctly. They should check the pseudo-key indices, tour steps with valid, missing and unknown targets, and normalised values across skewed and unskewed ranges against the previous formula.